brackwell-live has no way to explain itself. Passing --help or --version today counts as a bad option: the short usage line goes to standard error and the program exits with status 2. Someone trying the tool has nothing that describes what it does, what each option means, what the defaults are, or what the exit codes stand for. They also cannot check which version is installed. I want a help option (--help and -h) that prints a full description, and a --version option. Both should write to standard output and exit successfully, so they can be piped and scripted.

Right now usage() writes one fprintf line to stderr and returns 2. Any argument the loop in main doesn't recognise falls through to it, and that includes --help. So asking for help looks like an error. The only description of the options lives in the file's header comment. I'll take the usage text out into a constant so that the error path and the help path print the same line. The help body goes in a second constant. It describes the fixed set-up (4 buffers of 2048 frames, 48000 Hz, 16 bits, USB 300..2700 Hz) and each option with its range or default: --seconds is 1..86400, and --in/--out default to 2. It also covers the exit statuses 0, 1 and 2. The default library path is BW_DEFAULT_LIBRARY and the version is BW_VERSION. Both are spliced in by string-literal concatenation, so they have to be string-literal macros defined by the build. I still need to check that the build defines them, and add them if it doesn't.

Help and version belong on stdout with exit 0, unlike usage errors. I'll add a small print() helper that fputs to stdout and returns 1 if fflush fails. That way a closed or full stdout, for example a pipe that went away, isn't reported as success. Both options return straight from the argument loop. This means `--seconds 5 --help` still prints help. Something like `--seconds x --help` fails on the earlier bad value first, and that's acceptable. I'll also add the --help/--version form to the header's synopsis comment.

Tests should pin down four things. --help and -h exit 0 and print the usage line followed by the option text on stdout, with nothing on stderr. --version prints "brackwell-live " and the version on one line. An unknown option still prints only the usage line to stderr and exits 2. Writing to a closed stdout (e.g. redirected to /dev/full) exits 1.